Every benchmark program in the bench folder carries its own copy of the same plumbing. Each one has a steady clock, secondsSince, median, a module-versus-plain Pair reporter, a setup check that exits on failure, a temporary shop folder with a generated database, and a hand-written main that starts Qt and Google Benchmark. The copies have already drifted: one median picks the upper middle element, while others average the two middle elements for even counts. I want the backup benchmark to use the shared bench support like the others, so that timings and counters mean the same thing everywhere and setup fixes land in one place.

Today the backup/restore benchmark builds everything itself. It defines Clock, secondsSince and median, where median averages the two middle values for an even count. Its Pair records module and plain timings and writes module_us, plain_us and ratio. Its check prints "setup failed" and exits. Its Shop holds a QTemporaryDir, a dbPath and a connection. setUpShop makes database and backup subfolders, calls shop::prepare to fill the database, and turns each returned "name value" string into custom context. It then opens the connection and records database_mb. main constructs a QCoreApplication, initialises the benchmark library, runs, closes the connection, deletes the shop and shuts down.

The other benchmark programs are moving onto a common header, bench/benchsupport.h, under a bench namespace. It provides the timing helpers, Pair, check, a ShopFolder holding folder and dbPath, and a run entry point. Those programs are dropping the same local copies, so this file should follow. Keeping its private median would also leave the drift in place: the program benchmark uses the upper-middle element, and only a shared copy settles which rule applies. One sibling's Pair also carries a sync vector and fsync counters. The shared Pair probably supports that as an optional extra, and this file simply never fills it. I still need to confirm that the shared median averages the middle pair as this file does now, so these numbers don't shift without notice.

My plan is to replace the local helpers with `using namespace bench`. Shop gets a ShopFolder named files in place of the QTemporaryDir and dbPath. The backup and plain paths stay as fields of this file, since they are specific to it, and are built from files.folder. I still create the backup subfolder myself because ShopFolder probably only lays out the database. For the backup paths I rely on folder ending in a slash, which is how the old code built it and how the sibling uses it with "members". I need to check that in the support header. The shop::prepare call and the per-table context now belong to ShopFolder, so I remove them here. I should also confirm that ShopFolder still reports those counts, or the output loses that context. database_mb stays local because it is read after the database exists.

main becomes a single call, bench::run(argc, argv, false, setUpShop, tearDownShop). I read the false as "no GUI application": this benchmark only needs a QCoreApplication, while the window-driving siblings need a QApplication and a Program. I should check the parameter's meaning in the header rather than assume it. Teardown moves into its own function, which closes the connection and deletes the shop. I also reset shop_ to null there, so nothing can use a stale pointer after run returns.

Order matters. The ShopFolder has to exist, with its database written, before conn.open, and that holds because it is a member built when Shop is constructed. The connection must close before the temporary folder goes away. Closing it explicitly in tearDownShop covers that, even though the data::Connection member is destroyed before the earlier-declared files member anyway. The plainCopy baseline now reads files.dbPath. Everything else in the benchmark bodies stays as it is. The chrono and algorithm includes can stay for now, and QTemporaryDir is no longer needed.

For verification, the backup and restore runs should still print module_us, plain_us, ratio and database_mb. Setup failures should still exit with a message through the shared check. A two-sample median should be the mean of the two values, which pins down the drift. The folder should be gone after the run ends.